A log line can grow as large as its message. A single huge log call, such as one that dumps a multi-megabyte payload, makes the logger allocate the whole text and write it out as one enormous line. Formatted messages sent through `logf` are also formatted twice. I want each line's text, after its timestamp, capped at a fixed size. A longer message should keep its beginning and end with a mark that gives its full length. The cut must never split a UTF-8 character. Messages that fit must come out unchanged, in the file and on standard output alike.

Today `VFormat` measures the message with a first `vsnprintf` over a `va_copy`, allocates a vector of that size plus one, and formats again. Its memory cost therefore tracks the message, whatever its size. `logFormat` passes the result to `writeLine`, which writes it whole after the timestamp. `write` hands its string to `writeLine` untouched, or prints it to stdout when there is no file or the message is empty. The free `logf` is worse. It formats into a string and then calls `logFormat("%s", ...)`, so every message is built twice and copied through a second variadic call.

I mean to cap a line's text at `kMaxLogLineBytes`, set to 4096 in the header. Nothing beyond that will ever be written, so formatting more is wasted. I can format into a stack buffer of the limit plus one. `vsnprintf` still returns the full length the message would have had, and that length is what the mark needs. With a single call the `va_copy` dance goes away. The vector approach the code now uses would still allocate the full size just to throw most of it away. To stop the double formatting, I add `logVFormat` taking a `va_list`. Both `logFormat` and `logf` then go through it, and the null-file and null-format check moves into it. `writeLine` changes to take the kept start and the full length rather than a finished string. Both the formatted path and `write` can then share one piece of cutting logic.

The cutting works as follows. If the length fits, the text is kept as is. Otherwise I build " ...[N bytes, cut]" with `snprintf` and keep the limit minus the mark's length, so the whole line text stays at most at the limit. Because the mark's width grows with the digit count, I have to measure it rather than assume a fixed size. Before cutting, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way the kept part ends on a character boundary. I do this outside the lock, so the lock covers only the timestamp and the write. `write` with a huge string pays nothing extra in formatting, since its length is just `size()`. The stdout path gets the same cut so both outputs agree.

Edge cases need care. A message of exactly 4096 bytes must pass through with no mark, so the comparison has to be `<=`. A `vsnprintf` result of zero or less still yields an empty message as before. The back-up loop must stop at zero and must not look past the end of the kept text. The lengths must stay `size_t`, because a `write` string's `size()` is a `size_t` and can exceed a narrower type in the mark.

The test should pin the exact bytes. A 4096-byte line comes out unchanged. A 4097-byte line keeps 4075 bytes plus " ...[4097 bytes, cut]". 3000 copies of a two-byte é keep 4074 bytes, since 4075 would split a character, and carry the 6000-byte mark. A 64 MiB `write` keeps 4071 bytes and reports 67108864 bytes.